Under Wine, the wait benchmarks cannot tell how much processor time a single wait costs. QueryThreadCycleTime fails there, and GetThreadTimes counts in 10 ms steps. The current fallback reads the kernel's /proc account of the thread, but the kernel updates that account for a running thread only at its scheduler tick, so single waits still read as nothing or as a whole step. On a Linux host the per-wait CPU figures should be exact to well below a millisecond. The wait-path helpers also need to be shareable between benchmark files rather than tied to this one.

Today ThreadCpuTime tries three sources in order. The first is QueryThreadCycleTime, converted at a cycle rate it measures. The second, under Wine, is the schedstat file of the thread, which it finds by giving the thread a unique name through SetThreadDescription and then searching every process and task under Z:\proc for a matching comm. The last is GetThreadTimes. The schedstat path is elaborate, and it does not do what it was meant to do. The kernel brings the first schedstat field of a running thread up to date only at its scheduler tick. A read taken straight after a short wait, while the thread is still running, therefore mostly returns the same figure as the read before it. It has the same blindness as the 10 ms thread times it was meant to replace.

The kernel does keep an exact clock for the thread, CLOCK_THREAD_CPUTIME_ID, and clock_gettime on it accounts the running slice up to the moment of the call. Wine does not route any Windows call to it. A Wine thread is an ordinary Linux thread, though, so a raw syscall instruction issued from the thread asks the kernel directly about that same thread. I will issue clock_gettime (number 228 on x86-64) with clock id 3 and a two-field seconds and nanoseconds struct, and convert the result to nanoseconds. A non-zero return becomes 0, which callers treat as failure.

Syscall numbers are specific to the host's kernel and architecture, so the path must be gated tightly. I will compile it only for __x86_64__; elsewhere both helpers return false or 0 and the GetThreadTimes fallback stands. At run time I look up wine_get_host_version in ntdll. Its absence means native Windows, and there 228 is not clock_gettime at all. I accept the path only when the reported system is "Linux", because Wine on another host would mean a different call entirely. As a final check, the first reading must come back positive. Cycles keep first priority, so native Windows behaves exactly as before.

Dropping schedstat also drops the file handle. The destructor, the deleted copy operations and the handle member can go, along with ReadSmall, the thread-naming code and the <cwchar> include that only swprintf needed. Describe gets new text for the Linux clock. The enum entry is renamed to match.

In MeasuringClock::SleepUntil I will take the end timestamp before the closing CPU read, not after it. The wait's lateness should not include the cost of reading the CPU clock. That cost belongs to the CPU side, where Floor() already nets it out, since the floor is measured as back-to-back reads.

Separately, WaitPaths, WaiterNote and LearnedSummary describe which ways the real clock waits, and they have nothing to do with CPU measurement. I will move them to their own bench/WaitPaths.h, which the shutter and filter-wheel benchmarks include. Any other user of those helpers still needs a look to confirm that it gets the new include too.

A test should check three things. Under Wine on Linux x86-64, Describe should report the Linux thread clock, and a known spin of a few milliseconds should read close to its length rather than 0 or 10 ms. On native Windows, the source should still be cycles. A build for another architecture should fall through to GetThreadTimes without ever issuing the syscall.